Global find and replace over a large tree of pages is slow. Each file is read, decoded, searched and encoded back, one after another, on the window's own thread. The window stays busy for the whole run. I want runs over many files to finish noticeably faster, and memory should stay bounded however many files there are. The results must not change in any way. That covers the counts, the bytes written in each file's own encoding, refusals for characters the encoding lacks, and the order of messages, rows and writes.

Today the window's loop in StartFindReplace takes each path in turn, calls GlobalOpenFile and then GlobalFindReplace, and a replace ends in StageReplaceFile. StageReplaceFile encodes the whole decoded text of a ReplaceFile back into its encoding and adds it to the SafeWriteBatch. So every file is decoded into a QString, searched with CountOccurrences or ReplaceOccurrences, and encoded again. All of that runs serially on the GUI thread, and most of the time probably goes to reading and converting text that holds no match at all.

I see two separate savings. The first is to move the per-file work off the window's thread. Reading, decoding, searching and encoding a file touches nothing shared, so it can run on worker threads. Refusing open documents, the messages, the rows and the writes stay on the window's thread, in the run's order. That way the output looks exactly as it did. I'll give the window a preparer that a few threads fill ahead of the caller. The caller takes results by index and waits on a per-slot atomic flag. The threads stay at most a fixed number of files ahead of the last one taken, so memory stays bounded. A general pool working through every file at once would hold all the results. The destructor has to wake any thread waiting for room, and then join.

The second saving is to avoid decoding where a byte search gives the same answer. In UTF-8 the bytes of one character never appear inside another's, so searching the encoded find text in the file's bytes finds the same non-overlapping matches in the same order. The same holds for Windows-1252, where each character is one byte. If the find text can't be encoded in Windows-1252, the file can't contain it, and the count is zero. With case ignored, I only take the byte path for an ASCII find text, and then only if the UTF-8 body has neither LATIN SMALL LETTER LONG S nor KELVIN SIGN. The text comparison folds those two into s and k, and a plain ASCII lowering of the bytes would miss them. Everything else falls back to decoding: an empty find, invalid UTF-16 in the find or the replacement, or a non-ASCII find with case ignored.

The byte order mark needs care. For a UTF-8 file with a BOM, the first three bytes are not text. They must be skipped when searching and copied unchanged into the output. A second BOM right after it, though, is text and can be matched as U+FEFF. The encoding is detected the same way as before: invalid UTF-8 means Windows-1252, a leading EF BB BF means UTF-8 with a BOM, and anything else is plain UTF-8. In Windows-1252 the replacement may not be representable, and that has to come out as the same NotRepresentable result as before.

Around this, the header gains the prepared-file struct, the prepare and write functions and the preparer class. StageReplaceFile goes away, and writing takes an optional batch, writing at once when there is none. In the window, the run clears the written-files list and creates the preparer before the loop, and the loop records the run index. GlobalFindReplace probably needs to take its prepared result instead of reading the file itself, and I still need to check that part.

The test I want is a comparison. For each sample file, count and replace with the prepared path, and then with the decoded-text path that the editor uses. The counts, the representable flag and the written bytes must match. The samples should cover case matched and ignored, Kelvin sign and long s, an accented find text, the doubled BOM, Windows-1252 with case ignored, and a Windows-1252 file searched for a character it lacks.